The channel tool's help only lists its option names. It gives no units and no defaults, so a user cannot tell whether discharge=78 means m3/s or something else, or what an omitted option becomes. With the defaults, the tool also writes a project that reads the grid and stops. Nothing says so, and that project looks like a channel ready to run. The help should give every option with its unit and default, and show how to get a flowing channel. The tool should answer --version as the other tools do. After writing a project that computes no flow, or has no inflow, it should say so.

Today `Usage` prints a three-line synopsis of the keys: along, across, z, length, width, depth, bed, slope, x0, y0, version, discharge, letters and control. It prints it to stderr, or to stdout when asked. `main` treats `-h` or `--help` as argv[1] as a help request whatever follows. Any other leading dash is refused with status 2. There is no way to ask for the version. On success the tool returns 0 silently, even when the F 2 letters it wrote hold no W, which means the run computes no flow. The default letters are UHX, so with no options the project only reads and writes back the grid. The tool gives no hint of that.

I will replace the synopsis with one help text that lists each key with its meaning, its unit and its default. Discharge gets special care: it is in m3/s, and 0 writes no inflow or outflow. The text ends with a worked example that computes a flow: letters=UW, a discharge and a couple of control lines. I keep the text as a constant passed to `fputs` rather than a format string, so a literal percent sign or brace can never be misread. The defaults I print are 8, 3, 5, 8 m, 3 m, 1 m, 0, 0, 0, 0, version 4, discharge 0 and UHX. Before settling them I still need to check each one against what `ChannelSpec` actually starts with, because a help text that lies about defaults is worse than the old one.

For the missing-flow notice I add a small check after the project is written. It runs only on the success path, just before `return 0`, so it never masks an error and never changes the exit status. If the letters have no 'W', it says that no flow is computed and points to letters=UW. Otherwise, if discharge is not positive, it says the water stands still. I write the test as `!(discharge > 0.0)` so that a negative value or a NaN also triggers the notice. The message goes to stdout: it is information about a correct result, not an error. I considered refusing such projects or changing the default letters. That would break scripts and tests that rely on the grid-only project, so a note is the right weight.

`--version` prints the tool name and `RIVAX_VERSION`. That macro has to reach this target from the build, which still needs a look, as with the export tool that gains the same option. I also tighten the help branch to `argc == 2`. `rivax-channel -h something` is then no longer silently taken as help: it falls through to the leading-dash check and gets the usage on stderr with status 2. A lone `-h` or `--help` still prints to stdout and returns 0. Any other dash-option, including an unknown one, still gets status 2.

A side effect is that callers parsing stdout will now see an extra line when they use the defaults. Tests or scripts that compare the tool's output exactly probably need updating. That mostly concerns those using letters without W or a zero discharge.

Tests should pin down several things. `--version` prints one line starting with "rivax-channel " and exits 0. `--help` goes to stdout, exits 0, and mentions m3/s for discharge. `-h` followed by another argument exits 2. Running with defaults prints the no-flow notice naming the directory and UHX. letters=UW without a discharge prints the no-inflow notice instead. letters=UW discharge=1 prints neither, and every case still exits 0.